The chat screen factory still takes and holds contact rows as mutable managed-object pointers. The screens it opens, and the store queries that feed them, only read those rows. The factory should handle contacts as read-only objects too, so that it compiles against its neighbours and cannot write a row by accident.

Today openSystemDialogue takes the contact as a const ManagedObjectPtr reference. openChatWithNumber keeps the result of chat_.store.contactRow(jid) in a ManagedObjectPtr. The factory only reads these rows. openSystemDialogue builds a ContactRecord from the contact to name the dialogue. openChatWithNumber checks the contact for null, then passes it to DialogueCell::displayName or falls back to the formatted number. The surrounding code is moving to coredata::ConstObjectPtr. SingleChatViewController's contactRow call, its avatar and sender hooks, and FriendRequestViewController's helpers and lists all now take ConstObjectPtr. The store's contactRow probably returns the const pointer as well. If so, holding it in a mutable pointer would no longer build, or would need a cast I don't want.

So I change the parameter type and the local variable to ConstObjectPtr and leave the logic alone. The null check and the fallback to HandPhoneNumber::setNumberDisplay stay exactly as they are. Several things still need a look, because they must accept the const pointer: the declaration of openSystemDialogue in the header, every caller of it, ContactRecord::of and DialogueCell::displayName. A test should show that opening a chat by number still shows the contact's display name when a row exists and the formatted number when it does not.